The comment above the ComboBox1 and ComboBox12 connections in TForm6's constructor justifies them by pointing at controls a reader cannot look up. It should instead say why only user choices are handled: the window's own filling of the lists must not change any rule.

The constructor connects ComboBox1 and ComboBox12 through QComboBox::activated to ComboBox1Select and ComboBox12Select. Qt emits that signal only when the user picks an item, not when code fills the list or sets its index. The behaviour is right. The comment is the problem: it explains the choice by pointing to "the handlers of the original controls", which names nothing in the project. Someone tidying the code could switch to currentIndexChanged. Then every programmatic fill or reselection would run the handlers and probably change rules without the user asking.

So I am only rewording the comment to state the real constraint: filling the lists changes no rule. The code stays the same, and no other file needs changing for this. A useful test would fill or re-index ComboBox1 and ComboBox12 from code and check that their Select handlers do not run. It should also simulate a user pick and check that they do.